Some reports, like the stock report, need pages that come before the report's own, such as a cover or a chart page made elsewhere. Today there is no way to put them in front. Each caller would have to splice them into preview, printing and PDF output by hand, renumbering pages and the outline. The report engine should accept such pages and put them first in every output. Page indexes and the page count should cover the whole document, and each leading page should get its own top-level outline entry. The report's own "page N of M" should keep counting only its own pages.

ReportEngine::render today runs the passes and hands each page to the sink with the report's own index and count. The summary's outline and pageCount describe only those pages. To put stored pages in front, I am keeping that body as renderOwn and turning render into a wrapper. With no leading pages it just calls renderOwn. Otherwise it wraps the sink: each page index moves up by the number of leading pages, and a known count grows by the same amount. A negative count means "not known yet" and passes through unchanged. The own "page N of M" is computed inside renderOwn, so it still counts only the report's pages. I prefer this to teaching each output path about covers, because all of them go through render.

The awkward part is the passes. An early pass and a final pass may both restart at page 0, so I hand the leading copies out again whenever the wrapped sink sees index 0, or on the first page it ever sees. That way a consumer that overwrites by index, like the preview's kept pages, ends up consistent. A report with no pages of its own must still show its leading pages, with a count equal to their number. Afterwards I shift the outline entries, prepend one level-0 entry per leading page titled by its number, and add the leading count to pageCount. Tests should cover the indexes and totals across an early and a final pass, an empty report, the outline order, and unchanged "page N of M" text.